When a writer is killed mid-save, its temporary copy stays beside the settings file. Cleanup today happens only as a side effect of the first read of a file on one platform, and not at all on Windows. Leftovers should be removed on every platform, once at start-up, and only by the instance that owns the settings file.

Today `Load` calls `SweepStaleTemps` before reading. It uses a static `std::set` so each path is swept once per process. The sweep is hidden inside a read, tied to whichever file happens to be loaded first, and runs in any process that reads the file. The Windows writer names its copy with `GetTempFileNameA`, so there is nothing recognizable to sweep there at all. I want one explicit cleanup that `main` calls right after `ClaimSettingsFile` succeeds. A second instance then leaves before touching anything, and the owner clears its own debris once.

So I move the sweep out of the anonymous namespace and rename it `RemoveStaleTempFiles`. It gets a declaration in the profile header, and I drop the `swept` set and the call in `Load`. The Windows side needs a matching function with its own recognizable temp-name suffix. The sweep keeps its rule that only names made like ours, and untouched for about five seconds, are old enough to remove. A live writer's copy is fresh and survives. The existing test should call the function directly and pin down three things: an old own-prefix file goes, a fresh one stays, and another file's old temp stays.